Hostname resolution for TCP connections is written out twice, once in the POSIX socket code and once in the Windows socket code. Both copies build the result list of socket addresses and wrap the error text in the same message. That duplication invites the two platforms to drift apart. The shared behaviour should live in one place, so that each platform only supplies what is truly system-specific, and callers see no difference.

Today `resolve_tcp` in this POSIX file calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It copies each entry's `ai_addr` bytes into a `SocketAddress` vector and frees the list. On failure it formats "failed to lookup address information: {}" around either `os_error_text(errno)` for `EAI_SYSTEM` or `gai_strerror`. The Windows version does the same over `GetAddrInfoW`. Only the system call and the error text really differ.

I'll narrow the platform part to a backend function, `socket_backend::look_up_tcp`. It hands each raw address and its length to a callback, and it returns a `Status` whose error is only the system's description. The shared `resolve_tcp` then builds the vector and adds the common prefix. I prefer a callback sink over returning a vector from the backend. It keeps `addrinfo` and `ADDRINFOW` lifetimes inside the backend and gives one spot that owns the `SocketAddress` construction.

The header needs `<functional>` for the `AddressSink` alias. The errno read must still happen right after `getaddrinfo`, before anything else can clobber it.

A test should pin down three things. "localhost" still resolves to at least one address. An unresolvable name still yields the same prefixed error message. The `EAI_SYSTEM` branch is probably hard to exercise.